The SQLite wrapper can only get a BLOB out through a statement, as a fresh string each time. A caller reading many large BLOBs in turn needs to read each one whole into a single reused buffer. A missing row should raise the usual database error.

Right now Database offers exec, prepare and lastInsertRowId. Getting BLOB bytes means stepping a Statement and calling columnBlob, which hands back a new string for every row. When the BLOBs span many pages and the caller goes through them one after another, that allocation is paid on every read. SQLite's incremental blob API can read a row's column straight into memory the caller owns. So I'll add readBlob(table, column, rowid, into). It opens the blob read-only on "main", resizes `into` to sqlite3_blob_bytes, reads it, and closes the handle.

If the open fails, for example because the row is missing, I take the message from sqlite3_errmsg before closing. Passing a null handle to close is allowed. Then I throw DatabaseError with the primary code, rc & 0xFF. Because of the resize, a later small BLOB leaves the buffer exactly its own size and never longer. The test reuses one buffer across a 300000-byte BLOB, a short one and an empty one, checks each exactly, and expects a throw for a rowid that does not exist.